The wire-format constants for our packets are one long flat list. Sizes use names like kJoinSize or kAckSize, and offsets sit together under a single offset scope with packet-prefixed names like kAckFile or kBlockLastIndex. It is hard to see which fields belong to which packet, and whether a packet's size and its offsets agree. I want each packet's layout grouped so that its offsets and its size are read and referenced together. The bytes on the wire must not change. Encoders and decoders must behave exactly as they do now.

Today every encoder and decoder in this file reaches into one offset scope for field positions, for example off::kPollTurn, off::kTaskName or off::kEmptyDirEntries. It then pairs that with a separate flat size constant such as kPollSize or kTaskSize. The packet a constant belongs to is only encoded as a name prefix. So EncodeAck uses off::kAckFile and off::kAckBlock and returns kAckSize, and nothing ties those three together except the spelling. The Fits helper, which checks magic, type and minimum length for every decoder except DecodeBlock, reads the type byte through off::kType as well.

I want to regroup these by packet so that a packet's size sits next to its fields. That gives header::kType for the common header, then join::kWide and join::kSize, poll::kTurn, hold::kComplete and hold::kUnicast, ack, task, finish, answer, serveros, block, and emptydirs with its kHeadSize, kEntrySize, kCount and kEntries. Report's size moves under report as well. I am not adding a struct-per-packet with offsetof. The encoders write through PutU32, PutU16 and raw byte stores into a buffer, and the decoders read from a Datagram span. Named byte offsets fit that style, and they avoid any question of padding or alignment. Only the naming and grouping change. Every value has to stay numerically identical.

Some constants stay where they are for now: kCollectSize, kStopSize, kBlockHeadSize, kNameFieldBytes and kMaxEmptyDirEntries. The bare collect and stop packets have no fields, and the other three are shared or used as guards. I should still look at whether kBlockHeadSize ought to move under block for consistency, but leaving it alone keeps this step small.

Two naming points need care. In WriteBlockPosition the parameter is called block, and I will write block::kIndex right next to it. A name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. Still, I want the compiler to confirm that, and a reader could trip on it. The other is poll. A namespace tivlo::protocol::poll could become ambiguous with the POSIX poll function in any file that includes the system header and pulls in the protocol namespace with a using-directive. That probably needs a look in the socket code. In DecodeEmptyDirectories the bounding logic stays as it is. It still computes the entries the datagram actually holds from its size minus the head size, divided by the entry size, and caps that by the announced count and kMaxEmptyDirEntries.

Beyond this file, the header that declares these constants has to be reworked. Every other user of the old off:: names or the flat size names must be updated too, probably the sender and receiver code and any tests that build packets by hand. The compiler will find the stragglers, since the old names go away. As part of the same tidy-up, the platform header now takes Endpoint from its own include instead of defining it inline. Anything that relied on that definition should still compile through the new include.

Tests should pin down that the wire format is unchanged. For each packet type, encoding a known value should produce the same bytes and the same returned size as before, and decoding those bytes should give back the same fields. I would also check that each decoder still rejects a datagram one byte shorter than its size constant, and one with the wrong type byte. For empty directories, I would test a datagram that announces more entries than it carries, and one that announces a negative count. The first should still decode only the entries that are really present, and the second should decode none.